Today the camera lock that serialises register access between programs lives in a shared lock folder, apart from the simulator daemon's socket. Nothing ties who may take that lock to who may connect to the socket. The lock should instead sit right beside the socket and be open to exactly the same people: only the owner, or also the owner's group when the daemon runs with `--group`, whatever the umask.

A daemon that was killed leaves its lock behind, and the next start must reuse it. If anything else occupies that name, the daemon must refuse to start and leave that thing untouched.

The daemon already creates its socket with a mode it sets itself. The existing test runs under umask 0 and checks that the socket comes out 0600, or 0660 with `--group`. The camera lock works differently. The controller builds `DeviceCameraLock` from `SharedLockFolder()`, so the lock probably lives in a common folder whose access has nothing to do with the socket. A user who can talk to the daemon might be unable to take the lock, or the reverse. Since the lock guards the same camera the socket reaches, its access should follow the socket.

So I am putting the lock next to the socket, named after it with a ".lock" suffix, and giving it the socket's permissions: 0600 normally and 0660 with `--group`. I set the mode explicitly rather than leaving it to the umask. With the lock's location following the socket, the controller no longer passes a folder, and `DeviceCameraLock` is constructed without arguments. Its implementation and any other callers still need a look so they agree on the name.

Start-up has two edge cases. A daemon killed without cleanup leaves a lock file behind. That must not block the next start, because a restart after a crash has to work, and a register write afterwards has to succeed. Anything else at that name is different: a symlink, or a file that is not a regular lock belonging to this user. The daemon must not follow it, reuse it or delete it. It should print "zembrel-sim: <lock> exists and is not a camera lock of this user; left alone", exit with status 2, and not create the socket at all, so nobody connects to a daemon that has no usable lock.

The permissions test should capture the modes of both socket and lock in each mode under umask 0. It should also assert that the lock is a regular file. A second test should kill the daemon, restart it and write a register. It should then plant a symlink at the lock name and check the exit status, the exact stderr text, that the symlink is still there, and that no socket was created. The fixture gains a lock path derived from the socket path.